The exchange page's export and import commands reach straight into the shell's state: they read the database folder off a public field and take the bilingual text helper from the shell module. Now that the language helpers live in the platform layer and the shell state is read through an accessor, with writes going through the application's setters, this page should follow suit. It should read the state through the accessor and take its translations from the language module, so no page depends on the shell's internal state header.

Right now this file includes "shell/shellstate.h" and does `using shell::tr2`. It reads the folder as `app().shell.DatabasePath` in three places: the Xlsx export dialog in BitBtn17Click, the Excel import dialog in BitBtn22Click, and the path built by exportResults. Every access here is a read. Nothing assigns to the shell state in this file, so I don't need any of the new setters. Turning the member into the `shell()` accessor is enough, and `DatabasePath` keeps its name and meaning.

The simple way is to swap the include for "platform/language.h" and change the using-declaration to `language::tr2`. Then every tr2 call in the file stays the same, including the message built just before the empty-results return in exportResults. I could write each call out as `language::tr2`, which the HTML-table page does, but one using-declaration keeps this file's change small. I'm dropping the shellstate include on the guess that appstate.h already exposes the type `shell()` returns. That guess needs checking against the headers, because the build will fail otherwise.

Nothing should change in behaviour. The filename defaults such as "Vitrorama_%1.xlsx" under BaseNumberSwitch(n, 30), the filters, and the export path of DatabasePath + stem + n + ".xlsx" all stay as they are. A test should pin that the export path and the dialog's starting folder still come from the configured database path. It should also check that the titles follow the current language setting.